The benchmark's comparison of adding a folder against dropping the same files is skewed. Whichever measurement runs first in the process also absorbs one-time startup costs such as fonts and caches. The result is that the folder path looks slower than it really is. The two timings should be comparable so that the printed seconds, per-file and stall figures reflect the operations themselves.

Right now main times each scenario once through runInWindow. The AddFolder run goes first and the AddDroppedFiles run second. The first window the process creates pays for warm-up work like font loading and cache filling, so the folder figure carries that overhead and the drop figure does not. A single run in fixed order can't separate the operation's cost from the warm-up.

I'll pull the two lambdas out as named callables, then run them alternately for two rounds and keep the faster WindowRun for each, compared by seconds. Alternating means each path gets at least one run that is not the first window of the process. Taking the minimum throws away the warm-up run without needing a separate throwaway window. The round == 0 check seeds each result so it never compares against a default-constructed WindowRun. That probably requires WindowRun to be default-constructible and assignable, which I still need to confirm. The reporting below keeps reading folder and drop as before. A check should confirm that the folder figure no longer carries the first-window cost and that the file counts stay unchanged.